The analysis-sheet tests, like the other test sources, don't match the layout the rest of the codebase uses. Each TEST and helper function opens its brace on its own line. Some expectations run past the line width, such as the one checking that a description with a quote and a trailing blank stays as typed. Every time someone runs the formatter or touches these files, reviews fill up with layout noise. The tests should read in the house style: opening braces on the signature line, long lines wrapped, with exactly the same assertions and behaviour.

Right now each test in this file opens its body with a brace on its own line under the TEST macro. That covers the formatted-value test, the mirroring test, insert/delete, table growth, typed-column navigation and the case-insensitive repeated-resource test. One expectation also passes a long literal twice on a single line: "Hormigón f'c = 210 kg/cm2 " goes to formatTypedValue for Kind::Material column 0 and is compared with itself. That line is wider than the surrounding lines allow. Nothing here is wrong in behaviour. The problem is only that the layout drifts from the style the other sources follow.

The cause is that these files were probably written before the formatting rules were settled, or by hand without running the formatter. The same drift shows in the sibling test files I'm touching together. The batch command test, the crew test and the analysis pricing test all have the same own-line braces and overlong calls. Some also put includes in an order where the header under test doesn't come first. So this is one sweep across the tests, and this file is the smallest part of it.

I'll apply the style mechanically rather than hand-pick which lines to adjust. A hand edit would fix the obvious braces and miss the wrapping. It would then get undone the next time someone formats the file. Keeping the output identical to what the configured style produces keeps future diffs clean. For the long expectation, I'll break after the first argument to EXPECT_EQ and align the expected string under the actual one. That keeps both copies of the literal easy to compare by eye, which matters because the test is about the trailing blank and the quote surviving unchanged.

The edge cases are in the literals and macros, not the logic. Wrapping must not split or alter string contents. That goes for the accented "Hormigón", the apostrophe and the trailing space in the expected value, since losing that space would quietly change what the test asserts. The parenthesised CellPosition braces inside EXPECT_EQ, such as (CellPosition{1, 1}), have to keep their parentheses so the macro still sees two arguments. The one-line comment about descriptions, units and categories stays where it is. Test names stay exactly as they are so filters and any CI references still match.

This file has no include reordering to do. The other test files do: in the crew test, formula/Crew.h moves to the top. In the pricing test, analysis/AnalysisPricing.h moves above the fixture, and gtest gets regrouped after QTextStream in the batch test. I should check that moving a header first doesn't expose a missing include that the fixture had been supplying by accident. If it does, the fix belongs in that header, not in reverting the order. Wrapped initializer lists and long analysisText calls in those files need the same care as the literal here.

No new test is needed, because the assertions are untouched. The check is that the whole test suite still builds and every existing case passes exactly as before, with the same names and counts. A diff of the token stream, ignoring whitespace, should show only the include moves in the sibling files. For this file it should show nothing at all. Running the formatter again over the result should be a no-op, which confirms the layout is now stable.